When a report template is opened and saved again, the attributes on its pages, bands and objects come out in the writer's own fixed order, not the order the file had. An edited template then differs from its file almost everywhere, and a diff hides the real edit. A rewrite should keep each element's attribute order, so only edited parts change.

Right now the reader walks each node's attributes with AttributeReader::ForEach. It either interprets an attribute into a field or keeps it in extraAttributes, and it throws away where the attribute stood. The writer emits a fixed sequence and then the extras, so the original order is gone. I'll record every attribute name in file order on ReportObject, ReportBand and ReportPage. The writer will collect its name/value pairs first and then stable-sort them by each name's place in that recorded list, matched case-insensitively like the reader. Names the file never had go last, in the writer's own order. Keeping this inside the interpreted fields isn't possible, so a separate list it is.

The catch is the defaulted operator== on these structs. Order is not part of what a template means, so two templates differing only in attribute order must still compare equal. I'll wrap the name list in a type whose equality always returns true. Tests should pin both points: a read-then-write round trip reproduces the file's attribute order with new attributes appended, and reordered templates compare equal.